Several files in the open-dictionary work don't match the project's formatting rules. There are over-long lines and trailing comments aligned to an old column. This one includes the tooltip call on the open-dictionary mark in the word popup. The code should be reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the WordPopup constructor, the m_openMark->setToolTip call puts the whole QStringLiteral with the Chinese explanation (WordNet, CC-CEDICT, speech synthesis) on a single line. That line runs past the column limit the formatter enforces. The other files in this batch have the same kind of drift. In OpenEntry the comment columns are padded further than needed. There are long EXPECT_EQ lines in the tests. Some argument wrapping in the espeak voice and the word-text dump differs from what the formatter now produces. The fix is simply to apply the formatter's own output and not to hand-wrap.

For the tooltip, I break after the opening parenthesis and put the literal on its own continuation line. The string stays whole, because splitting it into concatenated literals would make the Chinese text harder to search and review. Nothing about behaviour changes: the same text, the same hide() call, the same connections. No new test is needed. The existing popup tests and the formatter check, which probably runs in CI, should pass unchanged.